Ions typed the quick way, with digits right against the final sign, come out wrong. "Fe3+" is read as three iron atoms with charge +1, and "SO42-" as O₄₂ with charge −1. This is how pupils usually type ions. A lone symbol's digits should be its charge ("Fe3+" is Fe³⁺). When a group ends in two or more digits, the last digit should be the charge ("SO42-" is SO₄²⁻, "Cr2O72-" is Cr₂O₇²⁻). A single digit after a group should stay a count ("NH4+" stays NH₄⁺). Subscripts against the sign ("SO₄-") must stay counts.

Right now `lisCharge` works back from the end of the text and only treats digits as charge when something sets them apart. That can be a "^", a blank before them, or superscripts. When typed digits sit right against the final sign with nothing before them, it returns `{ fin - 1, s }`. The digits are then left to the body, so the charge is always a single unit, and the count swallows every digit. That is why "Fe3+" becomes Fe₃⁺ and "SO42-" gives forty-two oxygens. The comment says this openly: digits against the sign stay counts. The aim now is to read them the way pupils mean them.

The case I need to change is the branch where `chiffres` is set but neither the "^" test nor the blank test matched. There I want a small rule that splits the digits between count and charge. If what comes before the digits, trimmed, is a single element symbol, then `m_elements.parSymbole` finds it and every digit is the charge. If there are two digits or more between the first digit and the sign, the last one is the charge and the rest are the count. Otherwise a single digit after a group stays a count and the charge is one unit, so "NH4+" keeps working. I'll put this in its own helper that takes the first digit's position, the sign's position and the sign. The branch just returns what the helper gives, and `lisCharge` stays readable.

Splitting the digits in `lisCharge` is not enough by itself. The body is parsed by `lisCorps(fin)` up to where the charge begins, but `lisCompte` reads its number through `lisNombre`. That function loops while `fin < m_texte.size()`. With "SO42-" the charge starts at the "2", but the count would still read "42" straight through into the charge. I could cut the text in two before parsing the body. The simpler way is to give `lisNombre` an upper bound. `lisCorps` records its end in a new member that `lisCompte` passes as the bound. `chiffresCharge` passes `m_texte.size()`, so charge digits still run to the end as before. The member starts at zero and is set at the top of `lisCorps`, so it is valid whenever `lisCompte` runs.

Subscripts must not be caught by this. "SO₄-" should remain SO₄⁻ with charge −1. The new branch only applies when `chiffres` is set, and the charge digits are read with `chiffre`, so this probably only concerns typed digits and not subscript ones. A test should confirm it. The "Fe+3" form, with the sign before its digits, goes through a different path and should not change. The too-large and zero checks in `lisNombre` still apply to the charge digits, with the charge's own message. The trimming before the symbol lookup means leading blanks do not stop a lone symbol from being recognised.

The comments need updating. The one above `lisCharge` should no longer say that digits against the sign stay counts. The one on `lisNombre` should mention the new bound, and `lisCompte` gets a short note on why the count stops where the charge begins.

The tests should pin down each branch of the rule. "Fe3+" should give one Fe, charge 3 and display Fe³⁺. "SO42-" should give S₁O₄, charge −2 and display SO₄²⁻. "Cr2O72-" should give Cr₂O₇ with charge −2, which checks that earlier counts are untouched. "SO₄-" should stay a count with charge −1. The existing "NH4+", "SO4 2-" and "Fe+3" rows must keep passing. Those rows guard the single-digit, blank-separated and sign-first cases.